A delimited-text import that fails partway or is cancelled by its progress leaves the records added so far in the database object, so a caller must throw the object away. A failed or cancelled import should leave the database exactly as it was. Callers also want an easy way to follow progress and cancel with a plain function, without writing a progress subclass.

Today CSVToPDB appends records as it reads. On a read error, a cancel from DelimitedProgress::Update, or a record that can't be stored, it sets recordCount to what was added and leaves that partial work in place. The header comment tells callers to discard the object. I plan to take a database snapshot before the mode-specific setup, including DeleteAllRecordsNoSaveHeader for kImportNewDatabase. On any result other than kDone I restore that snapshot, and I set recordCount to the number added only on success. The snapshot has to cover records, popup lists, the master record with its unique counters, and the changed flags. I still need to check that TakeSnapshot really captures all of these.

DelimitedProgress is a virtual class with Start, Update and End. To cancel with a lambda, a caller currently needs a subclass, so I'll add a small adapter. It stores the total from Start and passes (done, total) to a std::function. An empty function never cancels. The test should cover all three modes, with both a cancel and a source that fails halfway. After each, it compares EncodeFile, popup count, Unique, the changed flags and the filter table against the state before. It should also check that progress reaches the text's size on success.